The update check announces its chosen path as a separate set of numbers (none, QPA, QPB). These mirror the edition index that the version record already yields, so the two must be kept in step. The same holds for the edition-specific strings: the "F101"/"F405" flash variants and the "QPA"/"QPB" names. One notion of edition should drive the update path throughout, so that adding or changing an edition cannot leave them disagreeing.

Today TUpdateCheckChain::versionRead switches on EditionOf and maps each case onto a separate TUpdatePath value (kPathNone = 0, kPathQPA = 1, kPathQPB = 2). TUpdateOptions::Path defaults to kPathNone. The edition enum itself has kEditionNone = -1, kEditionQPA = 0, kEditionQPB = 1. So the same fact has two numberings, and "none" is 0 in one and -1 in the other. The update chain also hardcodes "F101" and "F405" instead of asking FlashVariant. I'll drop TUpdatePath and let Path carry the edition, using the shared edition header, which this header now includes. I'll fix the pathChosen comment to match.

Since the numbers shift, every place that compares Path or the int from pathChosen has to move to the kEdition* constants. That covers the check, begin, identityRead, Resume, Timer4Timer, and the command-line runUpdate, resumeUpdate and printRehearsal. Anything else that still treats 0 as "no path" probably needs a look too, for example any GUI slot. Tests should pin down that an unknown edition emits kEditionNone and is refused. They should also check that QPA and QPB each pick their own restart timer and flash variant.